When a reply from the processor arrives with more input behind it, such as two late acks packed into the same input report or in the reports read right after it in the same poll, a command issued while that reply was awaited can go out and take one of those leftover acks as its own reply. A password check then reads an ack instead of the processor's verdict, and a mode read gets an ack instead of the mode. Every byte already in hand should be dealt with before the next request is sent, so that each command gets its real reply and the link stays up without raising any message.

This test fixture already covers input that lands before a request goes out. Several stray acks, for example, are all used up before a password check is sent. That does not cover one case: strays that arrive together with a reply and are read in the same poll. I suspect the link stops parsing once a frame completes the reply it is waiting for. The rest of the buffered input then stays unread until some later point, and a command queued during the wait can be sent first. That command then reads a stale ack as its reply. The link-side code path still needs a check against this theory, but the failure it would cause is clear enough to write a test for first.

I want the test to reproduce exactly that ordering. I set the processor's latency to 30 ms. I add a one-shot reply fault on the write: the first time the write command reaches the processor, it sends the raw reports and then loses its genuine reply. I make the fault one-shot with std::exchange on a flag. The first ack stands in for the write's reply, and the other two are strays. Two timers, at 5 and 10 ms, fire while the write's wait is running. The first timer sends the password check, and the second sends the mode read while the check is still waiting. Each timer disables itself before sending, so a nested pump cannot run it a second time. Both timers are removed after each case.

There are two arrival shapes I care about. In the first, all three acks are concatenated into the reply's own input report. In the second, they come as three separate reports back to back. A fix that handles only one of these would be incomplete, so the two shapes run as cases, each under SCOPED_TRACE on a single rig. The frames come from test::ReplyFrame so that they match what the processor really sends. Using it requires the ReplyFrames support header, and std::function and std::exchange need functional and utility.

The assertions pin down the outcome and leave the mechanism open. First, the fault has to have fired, so the test is not passing on an unfaulted path. Second, the password check must read kPassword followed by SimulatedProcessor::kAccepted. Third, the mode read must read kAskMode followed by the processor's mode. Finally, after both cases the link is still online and the notifier holds no messages. That last check matters because a command whose reply was already consumed would otherwise time out and report a lost link.

I also considered the other way out the code invites: throwing away whatever input is left over once a reply is matched. I am rejecting that. In the separate-reports shape, leftover input could include a genuine reply that arrived early, and dropping it would just swap one wrong reply for a timeout. Parsing the rest of what is in hand before the next request goes out keeps every real byte. It also matches what the earlier tests expect of strays that land before a request.

The fix itself belongs in the link's receive path, which I still need to look at. The existing tests in this fixture should keep passing unchanged. The full-read change that asks for the mode again covers a neighbouring problem, an identification being mistaken for the mode reply, and that does not replace this one.